The PostScript generator and the other page-description generators still reach the render instance through a driver-instance downcast when they need the job's grey conversion. They should instead get this from the job context handed to them at document start. That keeps the generators off the concrete print-side instance and removes the AsRenderInstance/Of lookup.

Today GPostScript::GrayOf passes GRenderInstance::GrayFunctionOf(driverInstance_) to GrayByte, which converts red, green and blue to a grey byte. The conversion is the job's function when a render instance stands behind the driver instance, and plain luminance otherwise. So this generator, like the cheetah and PCL5e ones, depends on GRenderInstance's header and on the AsRenderInstance downcast. GRenderInstance now implements an abstract job context, GJobContext. The generators should talk to that interface through a jobContext_ member and GJobContext::GrayFunctionOf, not through a driver instance that has to be cast.

I switch the include and the call. The null case must stay the same: with no context, GrayFunctionOf probably gives null and GrayByte falls back to luminance, as the comment says. The base class probably has to supply jobContext_ in place of driverInstance_, and that needs a look. A test should confirm that a job's custom grey function still drives PostScript greys, and that luminance applies when there is no context.